Page Check's window wording and the `--check` report wording for the same texts are tested from two separate fixtures. The window cases sit in their own tab-separated table, and the report cases in a JSON file. Each test also has its own code for turning a row into a page element. Because of this, the two can drift apart: a text may be worded in the report but never checked in the window, and colours or link checks may be read differently in each. I want one case file to describe each text once and hold what both outputs should say about it.

Today `linesOfAText_data` opens `contrast/data/pagecheck.tsv` under `HUELOOM_TEST_SOURCE_DIR` and skips blank and `#` lines. It requires exactly 14 tab-separated columns. From each row it builds an `Element` by hand: the colours go through `Rgb(QColor(hex)).argb()`, "link" selects `LinkInText`, and any verdict other than "fail" becomes `Review`. The text has its `\n` and `\t` escapes undone. The last three columns are the expected `reportLine`, `verdictText` and `placeText`. The report test next to it does much the same thing with `cli/data/pagereport-lines.json`, using its own `data()`, `colour()`, `origin()` and `element()` helpers. These are two readers and two fixtures for one thing: the texts a page judgement lists. That duplication is the problem.

I could leave the TSV alone and copy the JSON helpers into this test. That would only make a third reader and keep two fixtures. Instead I'll move the report test's helpers into a shared `support/ReportLines.h`, with `ReportLines::data()` and `ReportLines::element(object, pageFile)`. Both tests can then read the one JSON file. Each case there already has a `name` and an `element`. A case that Page Check also shows gets a `window` object holding `report`, `verdict` and `place`. The data function walks `cases` and keeps only those with `window`. It takes the default file from `page.file` and adds one row per case, named after the case, with the element and the `window` object as a `QJsonObject` column. The test slot then compares the three strings against that object. The report test just switches to `using ReportLines::data`.

Some details of the element will change, and I need to check that the expected strings still hold. The JSON reader parses a colour as opaque black OR'd with the hex digits after the first character, and an empty string gives 0. The TSV went through `QColor`, so every value I carry over must be a plain `#rrggbb`. The JSON reader also sets `tag` to "p" and fills `lc` and both origins, which the TSV never set. Its check name is "link-in-text", not "link". It can also produce `Pass`, which the TSV could not. Texts with line breaks or tabs become ordinary JSON escapes, so `unescaped` goes away, and so do `colour` and the `colour/Rgb.h` and `QFile` includes.

The TSV has a per-row element file column, while the JSON reader falls back to the page's file unless the element names its own. So any row whose file differs from `page.file` needs an explicit `file`. The old `QVERIFY(rows >= 5)` guard goes. An empty or missing `window` set would then quietly run no rows. The shared reader probably keeps the old `qFatal` on an unreadable file, but that needs a look. I may want a minimum-count check here as well.

Elsewhere, the TSV's rows have to be folded into `pagereport-lines.json`, either onto matching cases or as new ones, and the TSV deleted. The build must compile the shared helper into both test targets, and the header comments in both tests should point at the one JSON file. The helper's header probably has to bring in `QJsonObject` and `QJsonArray`, since this file no longer includes anything JSON itself.

The test should pin down, for every case carrying `window`, that `reportLine`, `verdictText` and `placeText` match exactly. It should do this from the same element the report test tells through `--check`. A wording change in either view then shows against the shared case.